While a song plays, the progress track under the player repaints far too often. The fill moves a pixel at a time several times a second, and each move redraws the whole track, lays its time text out again and repaints the window beneath it. Playback should keep drawing the same picture, with much less painting work.

Today PaintTrack takes a plain QString and calls drawText with Qt::AlignCenter into the full box twice, once for the shadow and once for the text. That means the text is laid out on every paint, and SkinTrack paints on every fill change. I want the text laid out once, when it or the font changes, and reused across the many paints. So the header declares a helper that returns a prepared QStaticText, and PaintTrack takes a QStaticText instead. Because drawStaticText takes a point, not a rectangle and alignment, I have to centre it myself from text.size(), still as one line. The emptiness check becomes text.text().isEmpty().

Every caller of PaintTrack has to build the static text with the look's font. In SkinTrack that means rebuilding it in both SetLook and SetText. A test should pin down that the text is still centred and that its shadow still sits one pixel lower.